Tiled backgrounds do not tile when drawn through a frame. If I ask CFrame::Blit to fill a region from a small tile with a source rectangle larger than the tile, using BlitNormalWrap or BlitNormalWrapSlow, the frame cuts the request down to the tile's own size first. The tile is then drawn once instead of repeating across the region. Tiling blitters should get the full rectangle, because they wrap coordinates into the tile themselves. The scaling and tiling blitters should also count as registered with their blit types, so their registration check runs every time instead of being skipped.

In CFrame::Blit, after clipping against the destination, any blit type that reports DebugRequiresSameSizeSourceAndDest has its source rectangle clipped to the source's bounds. That call, ClipRects(&sourceBounds, destRect, sourceRect), also shrinks destRect to match. The guard makes sense for ordinary blitters, which would otherwise read past the source's pixels. A tiling blitter never reads outside the source, though, because it wraps every coordinate. For BlitNormalWrap the guard turns a 10 by 6 fill from a 4 by 4 tile into a single copy of the tile.

I don't want to remove the guard outright, since it still protects the non-wrapping types. Relaxing DebugRequiresSameSizeSourceAndDest for the wrap types would also blur what that flag means. Instead I'll give the blit type a way to say that it wraps the source, and have Blit skip source-bounds clipping only when that is true. Destination clipping still happens first, so the destination stays protected. The wrap blitters then need to answer true for this, which means a change outside this test file.

In the test file, ScalingAndTilingTypesFindExactlyTheirPairs currently skips with GTEST_SKIP when none of the listed types has any blit functions. Now that the scaling and tiling blitters are registered with their types, that skip would only hide a regression. I'll remove it so CheckRegistrations always runs. I'll also rename PendingTypes to ScalingAndTilingTypes, because "pending" no longer describes these types. Other test helpers were registering their own plain BlitNormal copies as fallbacks. Those can go now, replaced in one test file by simple assertions that BlitNormal already provides the pairs and simply dropped in the others.

The new test should show the repeat through the frame, not only inside the blitter. I'll use a 4 by 4 16-bit tile with a distinct value in every pixel and a 10 by 6 destination, cleared before each run. The source rectangle (1, 2, 11, 8) starts off the origin, so the wrap must honour the offset as well as the size. I'll run it against both BlitNormalWrap and BlitNormalWrapSlow. Blit should return 1, and every destination pixel at (x, y) should equal the tile pixel at ((x+1)%4, (y+2)%4). Coordinates go into the failure message so a wrong wrap is easy to locate.